Tests that need an X display, Xlib, XTest or the built data simply skip when they cannot get them. In CI, or on a machine where a display is given, that is the wrong outcome: a broken start or a missing display then looks like a pass. These tests should fail wherever the environment is supposed to provide what they need, and skip only where it honestly does not. The sound tests should also check that the OpenAL back end the process was started with is the one that actually plays.

Right now the shared test support header only locates folders, such as the program folder and the built data folder next to it. Each test decides for itself to skip when it finds no DISPLAY, no Xlib, or a failed ProgramInProcess::Start. Nothing tells those tests whether a skip is legitimate. I want small helpers in the TestSupport namespace that answer that question, so each skip site can put an ASSERT_FALSE in front of its GTEST_SKIP.

CIRunCheck treats CI as set when it is non-empty and is neither "0" nor "false". DisplayExpectedCheck is true in CI or when DISPLAY is non-empty. ProgramStartExpectedCheck also requires the built data. It looks for Scripts/BuildConsts.json under BuildDataFolderGet() and uses an error_code, so a missing folder returns false instead of throwing. These helpers are better than checking DISPLAY again at every call site, because the same policy then covers the X11 fixtures, the in-process start tests and the fuzz replay's set-up failure.

The sound fixture needs the ALSOFT_DRIVERS value from when the process started. Other code in the same program may call setenv afterwards, so getenv could return the changed value. I read /proc/self/environ in chunks, split it on NUL, and match name followed by "=". If the file cannot be opened, or the variable is absent, the result is an empty string, and the sound checks then assert nothing. Tests should pin down that a CI run with a failed start fails instead of skipping, and that the device string matches the back end named at start.